Cross-reference fields (REF, PAGEREF, NOTEREF) only become links when they sit in the main text. The same fields inside footnotes, endnotes, text boxes, or headers and footers come out as plain text in the PDF, even though the office's own export links them. A REF \h in a footnote, for example, should jump to its bookmark the way it does in the body. A field in a header or footer should be linked on every page where that header or footer appears. The other stories should get the same treatment as the main text, so that exported documents navigate the way the original export does.

Right now `fieldPass` takes `document.fields()` and walks it. That collection only holds the main story's fields. For each REF, PAGEREF or NOTEREF it resolves a target, measures the field's regions and adds one internal link per region whose page is not -1. Fields in other stories never reach this loop, so a REF in footnote 3 gets no link. The office export does link it, and the integration expectation should gain an entry for it on page 2 pointing at page 3.

My plan is to pull the body of the loop out into `linkFields`, which takes any `word::Fields` collection. `fieldPass` becomes one call to it. A new story pass feeds it text-box shapes (`kShapeTextBox` only), footnotes and endnotes, and then headers and footers. I wrap each of those groups in its own try/catch. If one kind of story can't be read, the others still get their links, and the main-text links are never at risk. Footnotes and text boxes are measured where their text lies, so their regions already carry the right page. Headers and footers are different: one range stands for many pages. Measuring it once per page would be slow and awkward. Instead I measure it once and copy each region onto every page that header or footer covers, using the list's existing `replicatedPages` with a placement (first page, even pages, primary) and the section layout. To get at header and footer ranges, the view has to be in print layout with a seek view set.

The fake document needs per-story fields for this. It needs a `storyField` to attach them and a `fieldsOf` that returns a story's fields sorted by start, with the main story's fields coming back unchanged.

The unit test should build three pages with a heading bookmark on page 3. It should put a REF \h in a page-2 footnote and in a text box anchored on page 1, a PAGEREF \h in the primary header, and a REF without \h in the footer. Expected: the text-box link on page 1, the footnote link on page 2, and the header link repeated on pages 1, 2 and 3 with the same rectangle. All of them point to page 3 at 550. The footer field gets no link. So story fields probably follow the same \h rule the main text follows in this setup, which is worth checking.